The installed-game test states the desktop entry, metainfo and icon file lists itself, while a separate installed-files shell check also reads back what gets installed. That leaves two places to keep in step when the desktop files change. The test should cover only its own concern: the installed game keeps its files in the player's folders, including when the data folder is read-only. Its name should say that more briefly.

For each of two cases, an as-installed data folder and a read-only one, the test installs the build with cmake --install into a temporary prefix and asserts the install succeeded. It then checks that three standard files exist under the prefix: the .desktop entry, the metainfo XML and the scalable SVG icon. Only after that does it walk the data folder and the prefix to compare what the game writes. The existence checks duplicate work the package check already does, and according to the new comment installed_files_test.sh reads back what the desktop files say. So the checks here are redundant, and they pull the test away from its real subject.

I drop the loop over those three files and leave a short note pointing at installed_files_test.sh, so nobody adds the checks back. The install, the read-only toggling of data and the before/after walk stay as they are. I also rename the test to KeepsItsFilesInThePlayersFolders, matching the CamelCase names used elsewhere. I should confirm that installed_files_test.sh really covers all three files before removing the checks here.